Every write a book file makes inside a command first saves the original bytes to an undo file. So a command costs extra writes and syncs in proportion to how much it touches, and the undo file must reach the disk before the book bytes it protects. The commit path should change: a command's changes stay in memory and become durable together, once per command. A book is put right when it is first opened after a crash. Very large commands still need to stay within bounded memory. File access should also go through one place, so tests can inject failures and crashes at any file write.

Today BookFile::Write calls undo_->BeforeBookWrite on every write, and both Spill and WriteHeld call undo_->WriteHeld before writing pages out, so that the originals land first. A batch already holds changed pages in held_ and appended bytes in tail_. The undo path duplicates work the batch could carry on its own: the held bytes are all a commit needs. I am replacing UndoLog with a BookLog that is only told that a write happened (NoteWrite). At the end of the command it asks the file what changed, logs that once, and then has the file write its held state out.

For that the file has to describe its batch. I record batch_start_ at BeginBatch, and in HoldWrite I collect the ranges written below the on-disk length into written_. Consecutive writes of one record usually abut, so the last range simply grows. HeldRanges sorts and merges these ranges, then appends the tail as one range at disk_size_. CopyHeld reads bytes as the batch sees them. HeldPages lists the held pages. DiscardHeld drops everything and goes back to the length on disk, for a command that is thrown away. WriteHeld becomes a thin wrapper over WriteHeldFiles so the log can trigger the write-out without ending the batch. The "undo originals first" calls go away.

Memory is the hard case. A command that rewrites a lot would hold every page until commit. I track held_bytes_ (pages plus whatever tail bytes get appended to a page) and spill when either the tail reaches kSpillAt or held_bytes_ reaches HeldPagesLimit(). The header documents that limit as 256 MiB by default; it can be lowered process-wide so tests reach it cheaply, and setting it to 0 restores the default. While the log is active, a spill below the page limit only writes the tail out early. Nothing on disk links to tail bytes until the held pages are written, so this is harmless. Past the limit, the log writes the pages in place behind its undo file. With no active log, Spill keeps its old shape.

SpillTail has one subtle point. If the old end is not page-aligned, the held page covering it is short of a full page. Once part of the tail is on disk, the bytes that follow on that page are no longer in tail_, so I append them to the held page, up to the page end or the amount spilled, whichever is less. Otherwise a later write-out of that page would be short. spilled_tail_ tells the log that some tail bytes are on disk but not held.

File access moves to the file seam: Files().Open, Close and SizeOf, plus ReadAllAt and WriteAllAt. A test can then fail or kill at any write. This is also why WritePages drops pwritev and its fiddly short-write recovery. Every write now goes through WriteOut, which means one seam and one CountFileWrite per write. A run of adjacent pages is concatenated into a string and capped near 2 MiB instead of 512 iovecs. A single page is written from its own copy, so the common case costs no memcpy.

Tests should pin down several things. A command made durable by the log survives a kill after any count of file writes, and a command that is not durable disappears on reopen. A batch that crosses a lowered held-pages limit still reads back correctly. A tail spill whose old end falls mid-page leaves that page whole. HeldRanges merges overlapping and abutting writes. DiscardHeld leaves the file as it is on disk.